Today the receiver drops everything it has collected as soon as the first byte of the collection is not the start of a reply. This happens with a stray byte, a request echoed by a half-duplex adapter, or a frame whose length byte has a flipped bit. A good reply sitting behind that noise is lost with it. The command then costs a repeat, plus the wait for owed answers. A flipped length can also hold the collection open for a long bogus frame. Replies that arrive behind noise should still be found and taken.

Right now CutReply refuses to judge anything under kCollectLeast bytes. It checks the FF lead and kCollectSync A5 bytes, skips further A5 up to the 00, and trusts the length byte blindly. Its Noise result makes the receiver drop the whole collection. That is the cause of the loss. Noise only means "no reply starts at byte zero", yet it is treated as "nothing here". An unchecked length byte is the other hazard: one flipped bit can stretch the frame to swallow the good replies that follow.

My plan is to make CutReply a judge of position zero only, whatever the count. Short input that still matches the preamble so far returns Incomplete, which lets it be probed at any offset. The kCollectLeast gate moves out to the receiver's Judge. The length byte is trusted only when the next byte equals its complement; otherwise the result is Noise. That rules out the bogus long frame early, and the reply layout already carries that complement byte. Alongside this I add FindReplyStart. It scans from an offset for the first kLead byte where CutReply does not say Noise, and returns count when there is none. I prefer this to making CutReply itself skip ahead, because the receiver needs to walk candidates one by one, judge each with JudgeReply, and remember the last refused one.

Edge cases include a collection ending mid-sync (Incomplete) and a negative `from` (clamped to zero). Noise bytes that look like kLead also need care. The receiver's Examine gets reworked around this search, and the fuzz rig's checks need relaxing. A test should place a good reply behind an echoed request, behind a stray byte, and behind a frame with a flipped length, and expect delivery each time.